The Greek-letter quiz needs to work properly from the keyboard and to survive mouse slips. It also needs clearer file errors, and the tests should hold all of this in place.

During a run, the focus should sit on the answer box or the first picture. Space or Return should move on after a verdict. STOP should leave the focus on START.

Several things should never judge, advance or start anything:
- a double-click
- an extra Enter after a run
- a stale answer typed after STOP
- the help page, which should take every key and restore the focus when closed
- assistive tools acting behind the help page

In the selection window:
- Cancelled file dialogs should change nothing.
- Pipes and folders should be refused.
- Missing folders and over-long names should give the system's reason in Czech.
- Saves should get the .grlist suffix.

Right now the run test drives the quiz almost entirely by the mouse. It clicks boxes with clickBox, presses Enter through the form driver, and starts every run with START. It never checks where the keyboard focus is. The help test only clicks through the pages. The failedFile test covers three cases: a bad row, a NUL byte, and a folder that is really a file. It matches the reason as a plain substring and checks a single flag. Selection::click only single-clicks, and closeModal records the name filters and only the accept and file modes.

A double-click on a picture or on the enter button can land twice on one question. Keys still reach controls hidden under the help page. I want the run test to assert that the focus is on box(0) in picture mode, or on zadano in typed mode, at every question. It should then continue by sending Space or Return to whatever has focus, not by clicking. After STOP, the score, the verdict and the focus widget's name together should end in "start".

I'd rather assert through focusWidget than add a dedicated helper in the form. That keeps the test honest about what a real key press reaches. For double-clicks I plan to use a doubleClick helper from the shared test code; it probably has to be added or checked there. The same helper serves the selection window, where a trailing ² in Selection::click means that control is double-clicked. The "none refused" row then double-clicks the two column labels, and the inversion must still be correct.

Several edge cases matter:
- A wrong answer typed after STOP, with the selection changed afterwards, must not leak into the next run. So the test now starts, stops, types "?" and presses Enter before calling selectOnly.
- With count zero the rows are empty, and the run is entered through pokracovat instead of start.
- After a stopped run the test returns early in both modes, since the focus is on START and an Enter there would begin a run.
- For a finished run, one extra Return must leave the verdict untouched.
- zadano's text is compared only in typed mode.
- On the help page, Tab must stay on hlppic1, and Space on help or start must do nothing. Closing the last page must hand the focus back to start.
- An accessibility press action on the right picture while help is up must not produce a verdict.

The file cases need reworking. I'll describe each row by a name in a fresh folder, or empty when the dialog is cancelled, plus optional bytes. The special values "fifo" and "folder" create a named pipe (mkfifo, hence sys/stat.h) or a directory. The reason becomes a regular expression, so it can anchor the OS error text at the end of the message, such as "soubor nebo složka neexistuje." or "název souboru je příliš dlouhý.". It can also match "Soubor zůstal, jak byl." for a save over a folder. The NUL message now speaks of kódování, which matches the parser test. A cancelled dialog must show no message at all, so closeModal is armed only when a message is expected.

The final check combines:
- cell(1,1)
- cell(6,1)
- the ticks of mt0 and mt5

That way one string shows three things together: a load keeps the lines before a bad one, a refused file changes nothing, and a save has written the boxes into the flags before it fails. Finally, closeModal also records defaultSuffix, so the open dialog is expected to report "01 grlist".